Loading a damaged or cut-short snapshot chunk should fail cleanly. Today a chunk whose stored length header is corrupt can make the reader reserve a huge buffer before it finds out the data is bad. The decompressor also writes its own complaints to stderr, even though the caller already reports a bad chunk to the operator. Separately, whole-number fields stored as doubles (suggestion, order multiple, minimum) are cast straight to 64-bit integers, so an out-of-range or NaN value gives undefined results. Reading must reject damage, clamp out-of-range values, and treat NaN as corrupt.

unpackChunk starts by passing the record to qUncompress and then reads a QDataStream over the result. A record is a 4-byte big-endian length followed by a zlib stream. qUncompress trusts that length: it tries to allocate that many bytes, and it prints warnings to stderr when the data turns out bad. For a damaged header that means a possibly enormous allocation before anything is checked. It also means noise on stderr that duplicates what the caller already tells the operator. Further down, the suggestion, rule.multiple and rule.minimum columns come out of readNumbers as doubles and go through a plain qint64 cast. For NaN, or anything outside the qint64 range, that cast is undefined behaviour.

For decompression I will write a small local helper instead of calling qUncompress. It rejects records shorter than the 4-byte header and reads the length with qFromBigEndian. Deflate cannot expand data by more than about 1,032 to 1, so a stated length where length / 1032 exceeds the record size cannot be genuine, and I refuse it before allocating. I also refuse a zero length; I believe the writer never stores an empty chunk, but that still needs a check against Deflater. Then I call zlib's uncompress directly into a buffer of exactly that size. Anything other than Z_OK, or an output size that differs from the header, gives an empty QByteArray. Building on the zlib call directly costs little, and it keeps both the allocation bound and the silence under my control. Pre-checking the header and still calling qUncompress would leave the stderr output in place.

An empty result then flows into the existing stream reading. The first read of the format byte should fail on an empty stream, so unpackChunk probably returns false the same way it does for other malformed chunks. I will confirm that the status check covers this path.

For the integers I want a conversion helper that is defined for every double. At or above 2^63 it returns the qint64 maximum. Below -2^63 it returns the minimum, while exactly -2^63 still converts directly. Infinities fall into those same branches. Clamping keeps what the data effectively said, since a double that large can only be the rounding of a limit. NaN is different: this program never writes one, so I mark the stream ReadCorruptData and return 0. To reach the stream, the three lambdas must capture by reference. This relies on unpackChunk checking in.status() after these reads, which I need to verify; otherwise the NaN would quietly become 0. The urgency column goes through readWhole and an int cast. I leave it alone here, though it may deserve a later look.

Other callers of qUncompress on the same records, if there are any, probably want the same helper. The zlib header and qFromBigEndian must be included, along with cmath and limits for std::isnan and numeric_limits.

Tests should cover these cases:
- a record under four bytes;
- a length header claiming far more than 1,032 times the record size, which must be rejected without allocating;
- a truncated zlib stream;
- a header length that disagrees with the inflated size;
- a valid round trip through packRecords.

For numbers, a chunk holding ±1e19 and ±infinity in the suggestion, multiple and minimum columns should yield the qint64 limits. An exact -2^63 should be preserved, and a NaN in any of the three columns should make unpackChunk report failure.